A second conversion started in the same minute writes into the previous run's dated output folder. It gets mixed in with the earlier results and runs into files already sitting there. Each run should get its own output folder, with a suffix such as "-2" when the dated name is already in use. The outcome should be visible both in the driver and in the summary.

At the moment the output folder name comes only from the clock, down to the minute. A second run in the same minute reuses the same dated folder and just picks free file names inside it. That is why this test currently expects two "m41" mails in the one folder. Runs mix their output, and a stray file in that folder can collide with mail output. Bumping file names alone would leave the runs tangled together. The better fix is to give each run a folder of its own, choosing the first unused name ("-2" after the plain one). That also covers the case where a plain file occupies the dated folder's path.

The test should pin down three things. driver.outputRoot() reports the suffixed root as soon as Start succeeds. The ConversionSummary returned by Wait() carries the same outputRoot. Each folder holds exactly one "m41" mail. Related tests elsewhere also need updating: the ones for the occupied folder and the file in the folder's place should expect the "-2" root.